Switching the language while Kestro runs means a `bool english` flag has to be handed through every text helper, model, plot and window. Each of these can drift out of step, and only English and Spanish can be expressed. The language should come from one place, and open windows should retranslate themselves when it changes.

Today every DetailsTexts call takes `english`. text forwards it to Language::text. size builds a QLocale that is either English or Spanish from that flag, which sets the decimal mark. change and applicationName pass the flag on down. The flag starts far up. DetailsWindow stores it as english_ and has setEnglish push it into HistoryPlot, ApplicationModel and ProcessModel. readMachine, json and table carry it along as well. As long as Language can already answer for the current language, the parameter adds nothing and is a way to get out of sync. So I drop it. size takes Language::locale() instead, which probably also lets a third language pick its own decimal mark.

Other code has to change with it. DetailsWindow stops taking `english`. It reacts to QEvent::LanguageChange in changeEvent and calls retranslate, which refreshes the models, the texts and the column sizes. The models and the plot lose their flag too. Tests should check that size and change follow the active locale's decimal mark, with "1,5 GB" under Spanish. They should also check that "—" still shows for an unknown change and that "Session", "System" and "(other users)" are translated.